The price-sync benchmark is written against the window's internals. It reaches into MainWindow for Timer2, httpSyncPrice, gcount, gitem, Timer2_Action, the httpSyncPrice_* handlers and SyncPriceUniversal. The price sync is moving out of the window into its own core object, so the benchmark has to follow it. The timed step, Connected and PageReceived handlers and the single-page parse figure should measure the same work as before, now through the sync object the window exposes. What the sync reports should still reach the window, so the figure keeps including the cost of showing it.

Right now the benchmark's TimedHandlers takes the window's own connections away. Those are Timer2's Action to Timer2_Action and httpSyncPrice's Connected and PageReceived to the matching window handlers. It puts lambdas in their place that time each call, and it puts the window's connections back in its destructor. The lambdas are connected with m_context as the context, so they end with the object. The step lambda also checks w.gcount against rowCount and Timer2's mode to decide that a pass is finished. The benchmark's Error hook only sets failed. syncParse sets gcount and gitem by hand and calls SyncPriceUniversal on a saved page, then turns Timer2 off.

The window is losing these members. CreateControls2 no longer creates Timer2, syncropricetimer or httpSyncPrice, and it no longer connects them. The new statussync::PriceSync owns them as children and wires them in its constructor: httpSyncPrice's Error, PageReceived and Connected go to its own handlers, Timer2's Action goes to step, and syncropricetimer's Action goes to start. So the benchmark has to disconnect and reconnect those exact sender, signal, receiver and slot combinations. If it disconnected the old window ones, nothing would be removed, the real handler would also run, and every page would be read twice.

I will keep a reference to the sync, taken from w.priceSync(), inside TimedHandlers, and go through its accessors: stepTimer() and client() for the senders, and step, httpSyncPrice_Connected and httpSyncPrice_PageReceived for the slots. The finish test becomes sync.position() > rowCount with stepTimer()->mode() == 0. position() is documented as the 1-based row the next step fetches, the same meaning gcount had, so the bound keeps its meaning. I am keeping the window reference too, because the sync's reports still flow to the window. The timed figure then still includes updating the list and whatever the window shows. That is worth saying in the comment so the number isn't misread as pure sync cost.

For syncParse, the sync offers setPosition, setCurrentItem and readUniversalPage. According to the header, a page handed over without a request goes to the row at position() - 1 that holds currentItem(). Setting the position to row + 1 and the current item to that row's item number therefore still aims each parse at the intended row. Turning the step timer off afterwards stays as it is, through stepTimer(), so a mode the parse may have set doesn't leak into the next benchmark.

One thing to watch is the destructor. It has to reconnect to the sync's slots, not the window's. Otherwise the shared mainWindow() would be left with a sync that never steps or reads pages for any later benchmark. The Error hook needs no restoring, since the sync's own Error connection is never removed. I should also confirm that priceSync() exists on MainWindow and returns a pointer that is not null by the time the benchmark runs, and that the new header is included.

As a check, the end-to-end benchmark should still report finished with a page count of rowCount and no failure. Running a second time against the same window should behave the same, which proves the destructor restored the real wiring. A doubled pages count would point at a missed disconnect.